The IDispatch-style types (dispatch_error, dispatch_object, variant, invoke kinds) and the COM object factory are spread between the platform layer and the msg module. They should live together in one dispatch module under their own namespace, so callers use one clear home.

Today the dialog run test includes "platform/dispatch.h" and its fake engine throws platform::dispatch_error to simulate a failed .msg conversion. The CLI's run_stores, the app's call_engine and the engine tests all catch that same type. The COM wrapper sits in msg and reaches into platform:: for dispatch_object, variant, property_put and the invoke kinds. That split is awkward. The abstraction is not really a platform service, and the COM side of it lives in an unrelated module. I'll move both into a dispatch module with namespace dispatch. I'll drop the forwarding aliases rather than keep platform:: names around, so no half-migrated references survive.

In this test that means swapping the include for "dispatch/dispatch.h" and throwing dispatch::dispatch_error. The test's behaviour stays the same. It still checks that the conversion failure message reaches the user. Every other include, catch site and doc comment naming the platform type has to move too, or the build breaks or the docs go stale. Header comments on save_through_store and recover_store need updating as well.